The platform tests keep their own helpers for building temporary file paths and writing text to disk. Other test files, such as the font tests, now also need to write files on the fly, and copying the helpers again invites drift. The temporary-file handling should be shared by all of these tests.

Separately, XML nodes can only be walked one child at a time by index. Each lookup starts again from the first child, so loops over large documents become slow. Callers need a way to take all of a node's children in one call, and tests should check it.

The XML document tests define two private helpers in their anonymous namespace. TempPath joins a name onto a "platform" folder under test::OutputDir(), creating that folder first. WriteText passes a string's bytes to WriteWholeFile. Only two of the file-touching tests call both. Those two build a path, write text to it, and then load it back: the malformed-input cases and the entity samples with their "secret" file, while the round trip, the missing-file checks, and the locale folder for the decimal-comma test call only TempPath. The font tests now need to write a generated Type 1 font to disk too, and I don't want a second copy of these helpers there.

So I'll move to a shared test header, Scratch.h, that gives test::ScratchPath and test::WriteScratch. WriteScratch returns the path it wrote to, which collapses each "make path, then write" pair into a single line. Pulling both names in with using-declarations keeps the call sites short and close to how they read now. Once nothing here uses OutputDir, the include of support/TestSupport.h can go. I still need to confirm where ScratchPath roots its files, and whether it creates the scratch folder the way TempPath did.

Two call sites need attention. MissingFileIsAnXMLError saves to "no-such-dir/x.xml" and expects EXMLError, so ScratchPath must not create intermediate folders for a nested name. If it did, the save would succeed and the test would quietly stop testing anything. The locale test calls create_directories on its folder explicitly, and that stays, so it doesn't matter whether ScratchPath creates anything for "locales". The entity test embeds the secret file's path into a file:// URI. That keeps working as long as the returned path is absolute, which I should check for the new helper.

On the XML side, the header says Child(index) walks from the first child. That makes any loop of Child(i) over ChildCount() quadratic. The index-based accessor suggests adding an iterator or a next-sibling walk. A plain std::vector<TXMLNode> from a new Children() is the smallest addition, though: callers loop over it with a range-for, and nothing changes about how a TXMLNode refers to its pugixml node. The header needs <vector>, and the comment should steer bulk loops toward Children(). Like ChildCount and Child, it must include text and CDATA nodes, not only elements.

The test to pin this down belongs in NodeOperations. That test already builds a node whose four children are a mix of text and element nodes, and it already checks Child(2) and Child(3) by type. I'll assert that Children() has exactly four entries and that each one equals Child(i) in the same order. That fixes both the count and the document order, including the non-element children. It depends on TXMLNode having an equality operator that compares the underlying node. That still needs a look, and if the operator is missing it has to be added alongside.

Beyond those, the behaviour of every converted test should stay the same: the same file names, the same text written, the same expectations after loading. The only differences are where the files live and which helper writes them.